Every decoded YUV picture is copied again on its way from the session to the pane that draws it, even though the decoder already holds it as a shared buffer. The pane should be able to keep the decoder's buffer, without a copy per frame, while existing render delegates keep working unchanged.

The render delegate interface has a single entry, renderShow, taking a const vector reference. A pane that draws later has to copy those bytes to keep them. The decoder can probably hand out the frame as a shared_ptr to a const vector, so that copy per frame is wasted. I am adding a second virtual in this header that takes the shared pointer. Its default implementation dereferences it and calls renderShow, so any delegate that does not override it behaves exactly as it does now. I prefer this to changing renderShow's signature, which would force every implementer to change at once. The comment states that a pane keeps the reference and never changes the bytes, so the vector it points to is const. The header also needs the memory include.

The rest of the path has to change with it. DataController forwards the decoder's shared frame through the new entry, keeping the same viewActive check it already uses for renderShow. Both channel view controllers override the new entry and pull their existing gating (stopRenderingFrame_, takeFirstPicture, the caption) into a shared helper, so the two entries cannot drift apart. PaneController and GLVideoView each get shared-pointer overloads that pass the pointer down to the GL view. A test should pin down that a delegate without an override still receives the picture through renderShow, and that the overriding panes draw the shared buffer itself rather than a copy, under the same stop and caption conditions as before.